Many windows wrap their data actions (reopening a product list, switching the sort column, filling a history, making a record primary) in the same hand-written try/catch that shows the exception dialog. Some windows go through their own private `reportFailure` helper, and others call the dialog directly. I want one shared way to run an action and report its failure, so that every window behaves the same and the boilerplate goes away.

In the stock card window, `openProductList` runs the statement setup inside a try block, and `DBGTitleClick` does the same around `SwitchTitleSort`. Both catch `std::exception` and pass it to a private `reportFailure`, which only calls `tarvex::dialogs().showException(e)`. `DBGTitleClick` returns early on failure so it does not set the header's sort indicator. The history window has an identical `reportFailure`, and the inventory, tax, warehouse and attribute forms repeat the catch inline. I am adding a single `tarvex::guarded` helper in `Guarded.h`. It takes a callable, shows the dialog on exception, and returns whether the callable succeeded. With that helper the per-window `reportFailure` methods can go, and so can their header declarations, which I still need to check. Files that only used `Dialogs.h` for this can drop that include.

The bool return matters for `DBGTitleClick`: on failure I want it to still skip `setSortIndicator`. Callers that need cleanup before the message, such as the category-attribute form cancelling a refused row, keep an inner catch(...) that cleans up and rethrows. That way the cancel still happens before the dialog shows. An early `return` inside a lambda now only leaves the lambda, which matches the old behaviour in the tax and warehouse default handlers. Tests should pin down three things: a throwing action shows the dialog exactly once, `guarded` returns false so no sort indicator gets set, and a success returns true.